Some of the verdict tests run the program as another user. When the suite is not run as root, they break: the child process fails to switch user and the row's assertions fail for reasons unrelated to what is under test. Only root can switch users, so these rows should be skipped when that is impossible. Everything else should still run as it does today.

Several table-driven tests in the Verdict fixture (SettingsLines, BrokenBackupsAreNeverConcordant, NothingDeliveredIsTrouble) have rows whose RunOptions carry a uid. In the runner, the forked child currently always attempts setgroups, setresgid and setresuid in turn when options.uid is set, and exits with 125 at the first that fails. For a non-root runner that always fails. ThreadsRefusedNeverKill already skips on a raw geteuid() != 0 check, but the table rows have no guard at all. I want one predicate, CanRunAs, that holds when no uid is requested, when we are root, or when the requested uid is already our effective uid. Each row skips with continue rather than GTEST_SKIP, so the other rows in the same test still run. The thread test uses the same predicate through RunOptions{}.As(kLoneUser), so the rule lives in one place.

The "already that user" case matters on both sides. In the child, setgroups(0, nullptr) probably fails for a non-root process even when the target uid is its own. So the runner also has to skip the switch entirely when geteuid() already equals the requested uid. If it didn't, CanRunAs would allow a row that then dies with 125. A test should pin down that root runs every row, and that a non-root run passes with only the uid rows left out.